Printed test sheets and their answer keys are laid out right up to whatever margins the printer's page layout reports. That can mean text sits where many printers cannot print, or where a hand holds the sheet. Printed and PDF pages should keep at least 15 mm clear on every side. A wider printer border or a wider margin the user chose should still be honoured.

Today the print path opens a QPrintDialog and then paints straight into the printer's page layout. It never sets margins, so the document can end up closer to the edge than is comfortable. I want one helper in this header that takes a QPageLayout and returns millimetre margins. Each side is the largest of three values: 15 mm, the layout's minimumMargins (the printer's unprintable border), and the margins the user chose. The print code then sets these on the printer after the dialog is accepted. minimumMargins comes back in the layout's own units, which may be points, not millimetres. So I scale it by the ratio of the full rect's width in millimetres to its width in layout units.

A test should check two cases. A points-based A4 layout with a 20 mm minimum left border should give 20/15/15/15. A millimetre Letter layout with a 25 mm chosen top margin should give 15/25/15/15. Separately, the PDF output should be checked with pdftotext to confirm that no word comes within 15 mm of an edge.